During an update to a phone, the running count of the phone's free room drifts above what is really there. Items are then let through as fitting when the phone is already full, and their copies fail part-way instead of stopping cleanly with the "no room" result (14). The count should only ever err on the short side, so that the phone is asked again before room could run out. Plain files placed without unpacking should also use up room in the count. A local drive, which answers at once, should simply be asked every time.

Today check_item_room works out `needed` from the archive's file sizes, each rounded up to `m_fileSystem.allocation_unit()`. If `m_roomLeft` is known and `needed` fits, it subtracts `needed` and returns without asking the drive. Otherwise it resets the count, reads the free room, compares `needed` against it, and keeps `free - needed` as the new count. The comment claims the count "can only run short", but that is not true. A phone that reports no real allocation unit makes each file look smaller than the card's clusters actually make it. Also, copy_plain_file adds to `m_written` but never takes anything from the count. Both mistakes push `m_roomLeft` too high, so later items skip the phone and overrun it.

I will keep `needed`, in the drive's own unit, for the real comparison against a fresh reading, because that is the phone's actual answer. The count is the part I change. For phones it will take each file at `std::max(unit, kCountedUnit)`, with the constant set to 128 KiB as the cluster of a large card. That overstates rather than understates, so an item whose counted room does not fit forces a new reading. Plain files will take `allocated_bytes(size, kCountedUnit)` from the count once their copy succeeds. I considered trusting a reported unit when one comes back. But the problem is exactly the phones that tell none, and the round trips saved are only worth keeping if the count stays below the truth. For a local drive (`m_localDrive != nullptr`) I will not keep a count at all. Reading its free room is cheap, so `m_roomLeft` stays empty and every item asks.

All subtraction will go through one helper, count_room_taken. It does nothing while the count is unknown, and it drops the count to none when the amount taken exceeds what is left, rather than wrapping around. Once a fresh reading fits `needed`, the count starts from the full free value and then has `counted` taken from it. If that leaves nothing, the next item simply asks again. I also want to align the header comments on make_folder and `m_listedFolders` with how folders are remembered. A folder can vanish after it is known or listed, and a failed copy recreates it once. That behaviour probably lives in the .cpp already, but it still needs a look.

Tests should cover the following. A phone reporting a small unit, filled with many small files, makes a fresh reading before the counted room could pass the real free room. Plain files placed between archives reduce the count. A count that would go negative becomes unknown and triggers a fresh reading. A local drive is asked for every item. An item that truly does not fit still returns 14.